Feeding the analyze tool a file of random bytes that merely carries an audio extension such as .mp3 should be refused outright, with a clear decode error and a failing exit status. It should never report measurements of noise as if the file were real audio.

The only guard against junk input today is the analyzer test RandomBytesNeverCrash. It checks nothing more than that `valid` agrees with `error.isEmpty()`. A run that decodes random bytes into a "valid" measurement therefore passes. MP3 frame sync is loose, so a decoder probably can lock onto spurious headers in noise. I want the stricter outcome pinned end to end, through the tool, instead of that permissive consistency check. I still need to confirm the decode path actually rejects such input.

The new tool test writes 50000 bytes from `juce::Random (3)` into song.mp3 and runs with --prompt. It expects exit status 1, which keeps it apart from the status 2 used for usage errors. Standard output must be exactly "MEASUREMENTS: unavailable (unable to open / decode audio file)". Standard error must be "tonehaven-analyze: ", then the full path, then ": unable to open / decode audio file". The fixed seed keeps the test reproducible, and the exact strings pin both streams.